Recording a lesson slows down every user action, because the recorder formats a timestamp and a step duration on each action, and Qt's format strings make that formatting cost several times the rest of the recording. The long time (HH:mm:ss) and the step duration (mm:ss, hours dropped, never negative, zero when the start is unknown) must produce exactly the same text as today, only much faster. The duration should also stay zero when either moment is invalid, not only the start.

Today heureLongue calls QTime::toString with a "HH:mm:ss" pattern. dureeEtape takes toSecsSinceEpoch of both moments, clamps a negative difference to zero, keeps only s % 3600, and builds "mm:ss" with two chained QString::arg calls that pad with '0'. Each of these parses a format string or allocates intermediate strings. toSecsSinceEpoch also goes through a local time conversion. Since the recorder runs on every action, this is where the time goes. dureeEtape also checks only debut.isValid(), so an invalid fin still gets converted.

I write the digits by hand instead. I allocate the result once with Qt::Uninitialized and fill it through a small helper that writes two digits. The helper takes v / 10 % 10, so a value that somehow exceeds 99 still writes two digit characters. Minutes here are at most 59 after the modulo and the clamp. I replace toSecsSinceEpoch with a wall-clock second count: toJulianDay() * 86400 plus msecsSinceStartOfDay() / 1000. This skips the local time conversion. A daylight saving shift would mostly move whole hours, and the % 3600 drops those anyway. Spans across midnight still work because the Julian day carries them. The clamp stays, so a clock set back still yields 00:00. I keep dateCourte as it is, since it is not on the hot path in the same way. I still need to check whether heureLongue can receive an invalid QDateTime: toString returns an empty string there, while hour() returns -1.

Tests should pin down the zero padding ("09:05:03"), a duration over an hour keeping only minutes and seconds, a span across midnight, a reversed or invalid pair giving "00:00", and the exact lengths of eight and five characters.